The muxer test file and the demuxer test helpers each keep their own bit-by-bit CRC-32/MPEG-2 routine. That independent checker should live in one place, shared by both test files, so the two copies cannot drift apart while the muxer's output path is being reworked.

Right now this test file defines crc_mpeg(const uint8_t*, size_t) in its anonymous namespace: a bitwise CRC-32/MPEG-2 with polynomial 0x04C11DB7 and initial value 0xFFFFFFFF. The other test file, where ts_test::ts_demux_whole lives, has a second copy that takes a Bytes. I'm changing vorla_ts_muxer_write_access_unit to write packets straight into a malloc'd block instead of the handle's OutputBuffer. Because of that I want one CRC reference, written independently of the library's table, that the muxer tests check PAT/PMT sections against. Two copies of the same loop are a risk: one could be edited and the other not.

I'll define crc_mpeg once in namespace ts_test, beside ts_demux_whole, and declare it in the forward declarations at the top of this file. Here I'll pull it in with a using-declaration so the existing call sites stay as they are. The other file keeps its Bytes overload as a thin wrapper over the shared one. The tests should still check the section CRCs with this bitwise routine and not with the library's own table.